The whole-program seam tests drive the game with replay scripts and screenshot lists timed in absolute frames from start-up. The main menu only appears after the loading screen, logo and title fade, around frame 840, so every event and shot is offset by that amount. Any change to the intro's length breaks all of these tests at once, even though nothing they check has changed. The menu coordinates they click are also bare numbers repeated across test files. Scripts and shots should be timed from the menu's first frame, and click targets should use shared names.

Today the seam tests write raw script text such as "860 move 400 280\n865 down 1\n866 up 1" to reach classic mode, then continue at 890, 1000, 2100 and so on. The screenshot list asks for frames like 850, 895, 980 and 1000. Every one of these numbers is the menu's first frame, about 839, plus a small useful offset. The intro length is the real dependency: if the logo grows by a few frames, clicks land on the fading title and every test after the menu fails. The coordinates "400 280", "400 220", "400 287" and "400 275" also mean the mode switch, Start, Quit to menu and Continue. The same strings are copied into the menu loop and target-game tests, each with its own local ClickAt helper.

I plan to have the script mark the point where the menu first shows. Frames after that mark count from the menu's first frame, and shot specs accept a menu-relative form like menu+11. The intro shots at 12 and 500 stay absolute, since they fall before the menu exists. I will rebase each number by subtracting 839, so the timing relative to the menu is exactly what it is today. For example, 860 becomes 21, 890 becomes 51, 895 becomes menu+56 and 1000 becomes menu+161. In the options test, 880 becomes 41 and 900 becomes 61, and so on.

For click targets I will use the shared input helpers and named places that the other scenario tests are moving to. Click takes a frame, a place and the gap before the button goes down. The old sequences pressed five frames after the move, 860 then 865, or two frames after in the menu loop tests, 0 then 2. The gap is passed explicitly so the down and up events keep their old frames. Type and Key replace hand-typed "char" and "press" lines where that reads better, with KEY_ESCAPE for 27 and KEY_SPACE for 32. Odd ones like the held-slider moves in the options test can stay as literal lines with rebased numbers. Screenshot files then can no longer be named after their frame, because "menu+11" is not a good file name. I will name them by stage instead: loading, logo, menu, play, later, pause. The pixel checks will refer to those names.

I also want to drop the fixture's LoadPlayer and the inline XDG_DATA_HOME dance in the first-run test in favour of one shared SavedPlayer(name). It probably returns nullptr when the profile is missing, so each test asserts non-null before reading fields.

There are some edge cases. Events in a script before the mark must stay absolute, or the relative count would have no anchor. QUILLOMAR_MAX_FRAMES stays absolute: 4000, 3000 and 1100. In the options test the last event, at relative 231, is still absolute 1070, the same frame as before, so 1100 still leaves room. In the long classic game the loop bounds shift with the rest: 1000 to 2000 becomes 161 to 1161, and the final Esc is at 2061. If the intro later grows a lot, these ceilings may need raising, but none has to change now.

The tests should keep pinning down the same things. Two replays must produce identical shots at every named frame. The colours must be right: the loading brown, the logo grey-blue, sky behind the menu, wood in the coop. The saved classic game must have ended with a positive best score. The first-run test must still save "Ala" in profil1.dat at stage 2. The options file must hold the changed volumes and keys, and the second run must show them. None of these expectations should need to move; only the timing and naming of input does.